The stretched-players benchmark renders its blocks on a thread at ordinary scheduling priority. The real sound output's thread and its render helpers now ask for the real-time policy where the system allows it. The benchmark's per-block thread CPU, wall time and worst-block figures therefore come from conditions the product no longer runs under, and on a loaded machine the wall-time numbers can mislead. The benchmark should render under the same scheduling as the output, and it should report whether it actually got real-time priority, so that runs on machines that refuse it are easy to spot.

Today both the engine and library benchmarks loop over kBlocks on whatever thread Google Benchmark gives them. That thread runs under the ordinary policy. They record each block's thread CPU and wall time, plus process CPU over the run. The device thread in the Qt output now calls scheduleCallingThreadInRealTime on start. The render helper pool does the same by default through Scheduling::RealTime. Helpers the pool starts inside the benchmark would likely run real-time, while the thread that drives them would not, so the measurement describes a mix that exists nowhere in the product.

I'll add a small RAII class, RenderingThread, constructed just before the block loop in each benchmark. Its constructor calls scheduleCallingThreadInRealTime and treats an empty string as success. It records state.counters["realtime"] as 1 or 0. Its destructor calls scheduleCallingThreadOrdinarily, but only if the raise worked. The benchmark thread is then back to ordinary scheduling before the next iteration's setup, between iterations, and before Google Benchmark's own reporting. The alternative is raising once for the whole benchmark function. That would leave the harness thread real-time through the paused setup, and I want the setup to stay ordinary. The class's copy operations are deleted.

Where the raise is refused, for example without CAP_SYS_NICE or a suitable rtprio limit, the benchmark still runs as before and just reports realtime 0. The message scheduleCallingThreadInRealTime returns is dropped here, because the counter is enough. I won't borrow the output's RealTimeDutyWatch step-down, since the benchmark should measure the real-time cost directly. Each run is bounded to kBlocks, so starving other threads is limited to that span. In the engine benchmark the object lives inside the iteration loop, after clearCaptured. In the library benchmark it sits just before the process CPU baseline, so the call to raise priority is outside that measurement. The header comment should mention the new counter.

There is nothing to unit-test. A check is to run the benchmark with and without rtprio rights and confirm the realtime counter flips. The earlier taskset advice in the header stays as it is.